Classifying a large trailer with TrailerKind is slow, because Feed handles every byte one at a time for the all-zero check, text detection and PNG chunk-header detection. Big inputs should be classified much faster, and every verdict must stay exactly the same.

Right now Feed loops over each byte. It calls TextStep while text_ is set, updates allZero_, shifts the byte into window_, and once size_ reaches 7 it calls ChunkStep on every 8-byte window. So each byte pays for all three checks even when a whole block is plainly zero or plain printable ASCII. I want to split this into per-piece passes. AllZero ORs 64-byte blocks and checks the rest byte by byte. TextRun skips eight printable ASCII bytes at once, but only when textDue_ is 0, so it never lands in the middle of a UTF-8 sequence. Everything else falls back to TextStep. ChunkScan still feeds the first bytes through window_, because headers can start in an earlier piece. Inside the piece it only visits the offsets a chain is waiting for and the places memchr finds an 'I' that may start "IDAT"/"IEND".

Splitting ChunkStep into ChunkAt, FollowChains and TypeAt lets the scan call the header check on any chosen offset. The word test has boundary traps, so I am adding test cases for a control byte right after an 8-byte run, DEL as the last byte of a run, and a C1 control after nine ASCII bytes. The existing rule that results do not depend on how the input is split into pieces should also cover the cross-piece window.